Two loopback HTTPS test fixtures, the browser certificate test's page server and the TLS transport test's server, each repeat the same hand-written setup: bind a free port on 127.0.0.1, run the listen loop on a thread, wait until it is running, then stop and join on teardown. In the page server, a failed start goes unnoticed and the test goes on with a bad URL. The startup and shutdown logic should live in one shared place, and a server that fails to start should fail the test visibly.

Today PageServer builds its own httplib::SSLServer from the issued certificate and key files. It calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, yields until is_running (only when the port is positive), and in its destructor calls stop and then joins. TlsServer in the transport test has the same shape, plus a comment that stop() only ends a loop that has begun. The duplication is the problem. A start failure in PageServer is also silent: port_ ends up -1, and url() just builds a link to port -1.

I am moving that lifecycle into testsupport::LoopbackTlsServer. It is built from the IssuedCertificate, exposes the underlying server so each fixture registers its own routes, and has Start() returning success and port(). I am not writing a shared base class for the two fixtures, because their routing differs: one uses a Get on /page, the other a pre-routing handler that must run before the library's checks. Composition leaves each fixture free to set up routes as it likes. PageServer wraps Start() in EXPECT_TRUE so a failure shows up in the test output, and TlsServer keeps the result for valid().

Member order matters. The route handlers capture this and increment requests_, so tls_ is declared after requests_. It is then destroyed first, and that probably stops the server and joins its thread while the counter still exists. The explicit destructors and the thread and port members go away, along with the httplib and thread includes. Existing tests should still see requests() rise only when a page really loads.